The held-out scene tests cover only two conditions: loose clumps of 2–6 cells, and sparse cell-sized debris. Nothing on held-out data checks how the engine counts tightly packed clumps. That is the case most likely to merge touching cells, and it gets worse as density grows. We want held-out coverage of tight clumps of 2–8 cells at a small population (300 cells) and a dense one (1500 cells). Because packed clusters are where undercounting hides, these scenes should be held to a stricter count error than the existing ones.

Right now `HeldOutScene` is instantiated as `TwoScenes`, with a "clumps" case and a "debris" case. Every case is checked against one hard-coded bound: `std::abs(t.countError())` must be at most 0.05, next to the viability, precision (0.97) and recall (0.95) checks. `HeldOutCase` carries a name, a condition string and a scene index. Nothing in it can express a tolerance that differs per case.

I want two tight-clump scenes, at 300 and 1500 cells, held to a 3% count error, while the existing two stay at 5%. The simplest way is to put a `countTolerance` field on `HeldOutCase` and compare against `GetParam().countTolerance`. I could split out a second test or suite for the tight scenes, but that would duplicate the whole body: the tally, the other three goals, and the failure-image dump. I could also tighten the global bound to 0.03, but I have no reason to think loose clumps or debris meet it, so I won't. The other thresholds stay shared, because the goal is specifically stricter counting. The suite name `TwoScenes` becomes `Scenes`, and the header comment should describe loose and tight clumps.

The condition strings "tight clumps of 2-8, 300 cells" and "tight clumps of 2-8, 1500 cells" have to be recognised by the `heldout` helpers. I still need to check that `heldout::count` and the scene renderer accept those strings, or add them there. The case names are used as gtest parameter names, so they must stay valid identifiers, which is why they use underscores. Every case uses scene 0. A test on these cases should pin down that a dense packed scene, counted by `VelimBio::detectCircles`, stays within 3% of truth while precision and recall still hold.